Flags that use a control file lose their colour or symbol when that file defines no colour field or no symbol field. Many real control files are like that: they hold only a heading and text fields, or only one of the two, and they come as UTF-8 with or without a byte-order mark, or as Windows-1252 with LF or CRLF line endings. In those cases the heading must still read correctly, the label must still come from the memo, and a flag must keep the colour and symbol it was created with. This must hold each time the memo is set again.

A flag created under a control file gets its label, colour and symbol from the memo text. `LetMemo` parses the lines against the text, colour and symbol fields that `SetSteuerdatei` loads. The existing test only covers a control file that defines all of these. I suspect that when the colour field or the symbol field is missing, the parser still writes a colour or symbol from a lookup that finds nothing, and this replaces the value passed to `Add`. I need to confirm that in `clsFahnen`. The memo that gets written back makes it worse. It holds empty lines where a field is missing, so a second `LetMemo` on that memo can go wrong even if the first one worked. My rule is that a missing field definition leaves the flag's value alone, and an empty memo line for that field changes nothing either.

Encoding is part of the same problem. A control file with a BOM, without one, or in Windows-1252 must give the same heading. If the BOM stays in the text, the first key is probably not recognised and the heading is lost. I still need to check how `SetSteuerdatei` decodes the file. It should accept UTF-8 with or without the mark and fall back to Windows-1252. Both LF and CRLF line endings must work.

I use one table-driven test with four cases rather than four separate tests. The files are: UTF-8 with a BOM and no colour or symbol field; the same without the BOM; Windows-1252 with LF and only symbols; and UTF-8 with only colours. The test reuses one map and writes a separate file for each case, and `SCOPED_TRACE` names the case that fails.

For each case the test checks that `BeUeberschrift` is "Köln" and that text field 1 is "Kunde". It then creates a flag with red (0x0000FF) and the symbol "Stern", plus a memo that has a customer, a status and a type line. Two rounds of `LetMemo` must keep the label "Meier" both times. Where the colour field exists, "aktiv" must map to 0xFF00; otherwise the flag stays red. Where the symbol field exists, "Filiale" must map to "Haus"; otherwise the symbol stays "Stern".